Number fields in our dialogs end an entry too eagerly. A number that cannot be taken as typed, such as a decimal in a whole-number field or a price that reads two ways, should be refused only when the entry really ends. Pressing Cancel and releasing the mouse off the button, or another window briefly taking the activation, ends nothing, and the text typed should stay. A decimal the user mends before leaving the field should be taken as it then stands, however it was mended: Backspace, select-all or a double-click, then typing afresh. Today users can lose what they typed, or get a box they did not cause.

The entry-end tests already send a two-way price down every road that acts on it: Enter, the send button's access key, clicks on send and OK, the step key, the thousand letter and the calculator. Each road must leave exactly one box, the old price back in the field, focus on the price, and nothing acted. A second test covers the decimal separator in a whole field and the wording of its box. Nothing yet says what happens when the user repairs the text before ending the entry, or when a gesture moves focus without ending anything.

The likely cause is that the field treats every focus-out as the end of the entry. A mouse press on Cancel takes the focus first, so the refusal fires and restores the old value even if the user then releases off the button and cancels nothing. Activating another window also takes focus from the field, here with the active-window reason, and the box would appear while the user is away. I want one decision about what a focus-out means. If the dialog is closing, the entry is dropped. An active-window or popup reason keeps it as it is. Focus landing on Cancel waits to see whether the dialog closes or focus moves on. Anything else ends the entry. Refusing each key as it arrives, as the plain fields do, is the other option the code suggests. I am avoiding it because the separator has to show as typed, or there is nothing to mend.

The mending test types the form's decimal into the quantity field and first checks that it shows as typed. Then it mends the text one of three ways: three Backspaces and "250", Ctrl+A and "3", or a double-click at a third of the field's width and "3". Enter ends it. Each way must bring no box and an "ok" carrying the price 5976,10 or 5976.10 together with the mended quantity, in both Hungarian and English.

The gestures test has three parts. First, "250" is typed, Cancel is pressed at (2,2) and released at (-20,-20), and the field must still read "250". A click on OK then takes 5976,10 x 250 or 5976.10 x 250, with no box. Second, the same off-Cancel press is made with a refused decimal. The decimal must still stand right after the release, because a refusal would have put the 100 back. The click on OK must then bring exactly one box, act on nothing and leave the dialog open. Third, another window is shown active and closed while the price holds a two-way text. The dialog comes back with focus on the price, and the price must not yet show the value from before. Enter then gives one box, nothing acted, and the price restored.

The dialog sweep should carry the same checks for every numeric field: mends, gestures that end nothing and a letter after a refusal; last, because it may close the dialog, it should check OK after a press off Cancel for the first visible, enabled field only. Cancel is called only if the dialog is still visible. The entry-end check should also reach plain fields, and gain Tab and the focus key F8 as roads. While I am in this file I will also tidy the include order and wrap the long lines to the formatter's width. That does not change behaviour.

What the tests must pin down is timing. A refusal must never come from a gesture that ends nothing. A refused text must still be refused once the entry truly ends, with one box and the prior value restored. Mended text must go through without a box.